The application test fixture has drifted. Its comments are wordy, and the fixture comment describes what the underlying harness provides (virtual time, a scripted server, a fresh program directory) instead of what this fixture adds. It also carries a helper that prefixes a message with the log stamp, which nothing seems to use any more. I want the fixture trimmed to what tests actually rely on, so it reads quickly and does not mislead.

Today the fixture declares a `MonitorShell` that is both the desktop `Shell` and the engine's `CommandMonitor`, so that `monitorVisible()` reports the shell's `shown` flag. `AppFixture` builds on `AppHarness` and adds a `Form1Model` and that shell. It also has `enableProfile`, `advance`, `stamped`, `messageOf` and `anyTimerRunning`. The fixture comment repeats what the harness already sets up. That belongs with `AppHarness`, where it cannot go stale here. I'll cut the comment down to the form model, the run control and the recording shell, and give `MonitorShell`'s comment a single line.

`stamped` builds an expected line as `ctx.log.stamp()` plus a message. Tests seem to compare with `messageOf` instead, which drops the stamp from a line stamped earlier in the same hour. That avoids depending on the current stamp. Before removing `stamped` I still need to search the test sources for any caller. If one exists, it should switch to `messageOf`. I'm dropping the blank lines between members only to tighten the layout. No behaviour changes, so the existing tests passing unchanged is the check, and no new test is needed.